Discarding an unfinished output can leave a stray file in the output folder, and on FUSE mounts a removed-but-open file shows up as a hidden entry. The test check for leftovers only looks for "*.part" names, so these FUSE hidden files would slip through unnoticed.

At present, `leftovers()` walks the folder and collects only names containing ".part". I am changing `OutputFolder::discard` so that it checks `stillOurs` and unlinks the temp file while the descriptor is still open, as `place()` already does. Today it closes the descriptor and sets it to -1 before that check, which probably means the check cannot see the open file. The catch is that on FUSE, unlinking a file that is still open typically renames it to a ".fuse_hidden…" entry until it is closed. If anything kept it open, or the order went wrong, that name would linger, and the current helper would not report it.

So the helper also reports names that begin with ".fuse_hidden". It uses `rfind(…, 0) == 0` as a prefix test, since FUSE appends a suffix to that fixed prefix. A test should discard a file and then assert that `leftovers()` is empty, covering both the ".part" temp name and any FUSE hidden name, on a FUSE mount where one is available.